Two body readers, read_body_in_pieces and read_straight_in_pieces, each carry their own copy of the same rule. When a route's piece handler throws, they stop handing it pieces, keep draining the body so nothing spills into the next request on the connection, and rethrow the first exception once the body is fully read. Because the rule is written out twice, the two copies can drift apart, and a fix made in one can easily be missed in the other. I want this behaviour defined in one place and shared by both readers, with no change to what callers observe.

Today both read_body_in_pieces and read_straight_in_pieces declare a local std::exception_ptr, wrap each call to `take` in a try/catch that stores the first exception, skip `take` for later pieces once one is stored, and rethrow after the loop. The first does this inside the ContentReader callback, which always returns true so httplib keeps reading. The second does it in its while loop over connection.take, where it reaches the skip with `continue` after subtracting the piece's length. The logic is the same. Only the loop that drives it differs.

I'll pull that logic into a small class. It holds a reference to the BodyPieces and the stored exception, has a call operator that forwards a piece unless a failure is already recorded, and has a rethrow() for after the body is through. Each reader then just constructs one, feeds it pieces, and calls rethrow() at the end. I prefer a class to a free helper function because the state has to last across calls from two different loop shapes, one a callback and one a plain loop. A class keeps that state in one object instead of passing an exception_ptr around by reference. Holding `take` by reference is fine because both readers use the taker only within their own call. The comment that describes the draining rule moves onto the class, and read_body_in_pieces keeps a shorter comment.

The edge cases keep their current behaviour. In read_straight_in_pieces, a short read still returns false before any rethrow, so a truncated body reports false and drops the stored exception, exactly as now. A missing body still returns true early. Tests should show that when `take` throws on the first piece, the remaining bytes are still consumed and the same exception comes out afterwards, that later pieces never reach `take`, and that the short-read case is unchanged.